The correlation step in the kernels must give exactly the bits that the straightforward scalar code gives, NaN payloads included. This matters when a variance product is negative or NaN. Today the square root there is taken through a header-local per-lane helper, so the compiler is free to fold or specialise it into surrounding code. That does not guarantee matching NaN payloads. The results should match bit for bit on both clang and GCC.

Today `finish` multiplies the loaded variances by `var[q - 1]`, takes the root with `sqrt_lanes<L>`, and divides `c` by it. On SSE2 with two lanes, `sqrt_lanes` is one `_mm_sqrt_pd`. Otherwise it is an always-inline loop of `std::sqrt`. Both are `TORVEX_KERNEL`, so the compiler can merge the scalar form into the caller and rewrite it. The NaN produced for a negative lane, and what then flows through the division, is then not guaranteed to be that of plain code.

I am dropping `sqrt_lanes` and having `finish` call a `root<L>(out, in)` routine, whose definition I still need to check, in place on `product`. Its plain fallback must be compiled on its own. That is what `TORVEX_ALONE` (noinline on clang, noipa elsewhere) expresses. Right now that macro lives only in another file, so I move it into this header with a comment on the NaN-payload reason and delete the old copy. A test should feed negative, zero and NaN variances, with an odd `kN` so the partial tail is exercised. It should compare the correlation bits against scalar `std::sqrt` code, with and without SSE2, under both compilers.